In the sign chakras, a body label that cannot sit at its slot gets pushed to the nearest clear spot, even across a figure line or closer to a neighbouring sign's name. Readers then take the body to be in the wrong sign. A label should stay visibly with its own sign.

Today the obstacles class offers IsClear and ClearPlace. ClearPlace walks rings of shifts kShiftStep pixels apart, up to `reach`, and returns the first place that is clear of strokes and of other boxes. It knows nothing about which sign a label belongs to, so the nearest clear place can lie on the far side of a line. I plan to give ClearPlace an optional predicate that every tried place must also pass. Its default is empty, so current callers keep their behaviour. I also plan to add Reaches, which asks whether any stroke meets the segment from a point to the middle of a box. Hard-coding sign logic into the obstacle class would be wrong, because that class only knows geometry.

The sign chakra view then passes a predicate, probably StandsByItsName. It requires that the label can reach its sign name's middle without crossing a stroke, and that every other name in the same ring is at least half as far again from it. Collinear touching has to count as meeting, since a path that runs along a stroke must fail. Distances should use squared long long values to avoid overflow. Tests should check that labels stay within a few pixels of their slot, and that sign names can still be found when they are moved off a line.